Some test files give their file-local helpers very generic names, such as a helper called `sha` that hashes file contents. These names can collide with other test files or project symbols and say little about their purpose. They should get distinct, descriptive names, and test behaviour must stay the same.

Today the anonymous-namespace helper `sha` feeds the bytes to a `Sha256` and produces the digest. `checkRecordedHashes` compares that digest with each record's `sha256` field after reading the file back. The name is short and generic, and other test files have the same problem with helpers like `lstatOf` and `kPicture`. If test sources are ever combined into one translation unit, or the project has its own `sha`, these names could clash or shadow something. They also hide what the helper is checking. I could wrap each file's helpers in a named namespace or qualify the calls, but renaming is smaller and makes the intent clearer. `contentHash` describes what is compared: the hash of the file's current contents.

The body stays the same, so the behaviour is identical. I still need to look through the file for any other call to `sha`, because a missed one will fail to compile. There is also a small risk that the new name already exists in the project, which is worth a quick search. No new test is needed. The existing recorded-hash checks should compile and pass as before, which shows the rename changed nothing.